The cut-out around a point is taken from the picture as shown, so in a small slot it comes out blurred and at the slot's low resolution. Magnifying should give the decoded picture at full resolution around that point. It should still match what the viewer sees, mirroring and brightness included.

Today GetCutOut copies a rectangle out of the channel's shown picture, centred on the point and moved back inside the edges. That picture is already scaled down to the slot, so the detail the user wants to magnify is gone. The fix is to map the shown point onto the decoded picture and convert that region at native size. The flip has to be undone on the point and then applied again to the result. The decoder tests and the new decoder tests both need a helper that takes a sub-rectangle of a 3-byte picture. I am moving the Region helper out of the decoder test's anonymous namespace into this shared header so both can use it. That means an inline function here and an include of algorithm for std::copy_n.

The helper does no bounds checking. Callers must pass rectangles that lie inside the picture, and a 3-byte layout is assumed, hence the left * 3 offset. Tests can then pin down several things. The cut-out should equal the native picture around the scaled point, with the corner snapped to the even chroma grid. At the edges the cut-out moves inside the picture. A request wider than the picture is clamped to the picture's width. Failing calls should leave the output untouched.